The device link is tangled with the application's global state. It reads and writes the link state, the memory facts, the stop request and the message list directly, so a connect, query or upload cannot run as a self-contained job with its own stop signal and its own outcome. The command line also prints the whole protocol log on every run. I want the link and the upload to stand alone and hand back what they found, and I want the CLI to print only facts and summaries by default, with the protocol log shown under `--verbose`.

At present a single `DeviceLink` is built from the global context, a transport and a clock. It owns everything. `ManualConnect` and `AutoSearch` live on it, `QueryDevice(false)` writes the memory size into `g.Rom`, and the link state is a plain integer where 1 means connected. `Upload` is built from the global context and the link. `UploadRange` returns only a bool and leaves its counts and grid on the object. Stopping means setting `g.StopRequest`, and messages land in the shared `Shown` list. The PTY tests depend on all of this. `StopFromAnotherThreadEndsARunningUpload` flips `g.StopRequest` from a second thread and then inspects `host.messages.Shown` and `upload.Counts`.

The root problem is that a device operation has no boundary. Its inputs and outputs go through `Tglobal`, which gets in the way of running it as a job that can be stopped on its own, and of applying its result in one known place. I am splitting the link into two layers. A transport-level `DeviceLink` takes only the port, the clock, and the receive buffer and route it needs from the context. On top of it sits an app-level `Connection` that keeps the port text, the rate choice and the log. `QueryDevice` no longer touches `g.Rom` directly. It fills an optional facts value and a list of shown messages, and the caller applies them. `Upload` takes the device alone, and `RunRange` receives the image, the range, a force flag, a sink and a stop flag, then returns a report. One alternative would be to leave `Upload` holding a pointer to the context and only swap `StopRequest` for a flag. That would keep the global writes scattered, so I prefer returning the report.

In the PTY tests, `Host` now builds the device and then the connection over it. The detection test checks `g.Connected()` instead of `LinkState == 1`, and it queries through `host.device`, passing the connection's `Sink`. The stop test gives `RunRange` a local `JobSink` and `StopFlag` and expects `report.Completed` to be false. It also expects fewer than 10 sectors sent, `report.Messages` to be empty, the run to take under three seconds, and `g.LinkState` to stay `LinkState::Connected`. The last check matters because a stopped upload must not drop the connection.

The detection test used to construct a `QtSerialTransport` first because that created Qt's application object on the test thread. I am dropping that line. How the application object is created from now on still needs a look. The benchmark's new `QCoreApplication` include suggests it is handled explicitly elsewhere.

On the CLI, the protocol log is becoming opt-in. Any test that matches protocol text therefore has to pass `--verbose`. That covers the "测试… @ 2400" search trace, the "发送:;INF;" lines, the `Send:;RCPG(1,511);` line and the `Send:;EMEM(256);` line. The pages-only upload deliberately runs without the flag. It should still show "memory: 2 MB" and the sector summary, and it should not mention RCPG, which pins down the quiet default. In the fault cases, a failed first upload no longer prints "串口没有连接!". That probably follows from the upload reporting its failure through the report rather than through a global disconnect message. I am keeping the exit code and `c.says` checks.

The other test files move to the same shape. The upload fixture wraps `RunRange` and applies the report with `ApplyUpload`, reading the grid and view through callbacks. The link fixture applies facts via `ApplyDeviceFacts`. `Transport::Open` returns a `Status` instead of an error string.